With many saved windows, starting the browser builds every restored window before anything else, which holds up the first pages loading. Windows should instead appear one by one, while the launcher list, website links, visibility flags, saved session and preference handling never treat a half-restored session as final.

Today `pushSnapshot` reads `runtimeWindows()` and feeds the result straight into `websiteLinks` and `runtime_`. `publishState` builds the visible set from `store.profiles()` against the same list. `preferencesChanged` only bails out when `didRestore_` is unset; its comment notes that every delivery while windows are not restored deletes the saved session again. Once restore spreads window creation over idle turns, these hooks can run between turns and see only part of the session. The launcher and links would show the pending windows as gone. Worse, `publishState` would clear the visibility flags of websites whose windows are still queued, and the end of restore relies on those flags to decide what to reopen.

I put the guard on `restoring_` inside the three functions rather than at each caller, so every path is covered. A preference change during restore is remembered in `preferencesWhileRestoring_` instead of being acted on. The restore end probably needs to replay it, and I still have to check that. The end of restore also schedules the snapshot, so the skipped pushes are made up there. A test should restore several windows incrementally and check three things between idle turns: later websites keep their visibility flag, no partial snapshot or link update is published, and a preference toggled mid-restore still takes effect once restore ends.